The wording of a judged measurement, such as "合闸时间 41.5 ms（30–50）合格", is built separately in the programme record text and in the lab inspection text. If one copy changes, the two reports stop agreeing. We want a single shared wording for a measurement and its limits, used wherever inspections are rendered, so the reports always match.

Right now ProgrammeRecordText loops over each inspection's Measurements and formats every one inline. It uses the pattern "；%1 %2 %3（%4–%5）%6", filled with Name, Value, Unit, Low, High and JudgementText(Judge(m)). The lab-side InspectionText does the same thing a second time. It builds a Measurement from the JSON fields, then repeats the identical format call. These two copies are the risk. Any fix to the wording, or to how numbers print, has to be made twice.

I'll move the formatting into one function here that takes a const Measurement& and declare it in the header, with an example comment. The "；" separator belongs to the list, not to the measurement, so each caller prepends it. That keeps the function usable on its own. I'm not switching to MeasureText for the value. Keeping the current .arg(double) formatting means the output stays byte-for-byte the same. The lab file then calls the shared function with a braced Measurement. While I'm there, the duplicated PGresult cell helpers move into a shared PgCells header. A test should pin the exact string for one measurement and check that the record text and the inspection text render identical suffixes.